The declarations and definitions in the Kelo DB schedule and kelo classes are wrapped at a narrower width than the rest of the codebase uses. Reformat them to the project's wider line limit so they read consistently and so running the formatter leaves them unchanged. Behaviour must not change.

In the header, the KeloDBKeloScheduleClass constructor declaration is split after the connection parameter, even though it fits on one line at the wider limit. The KeloDBStopScheduleClass constructor breaks earlier than it needs to as well. The matching source files have the same problem. Two of the constructor definitions open with a dangling parenthesis, and the query strings for RemoveStop, GetBus and Legs wrap early. The ternary in Write is pushed far to the right, and the LegType push_back is broken across too many lines. This looks like the output of a formatter run with a shorter column limit, so I re-wrap everything to the wider limit rather than hand-tuning single lines.

This is whitespace only. Every SQL string must stay byte-for-byte identical, including the adjacent literals that get concatenated. Parameter types, parameter order and initializer lists stay the same, and so do the doc comments. No tests change. A clean build, the existing suite passing, and the formatter reporting no further changes are enough to confirm it.